The test and source files do not match the project's clang-format style. Some lines run past the column limit. Some short if and for bodies sit on separate lines. Some trailing comments are misaligned. Bring this test helper header into line with the style so that automated format checks pass and diffs stay clean.

This header holds the single_instruction fixture and the 68000 trap-frame checker. Two spots disagree with the formatter. The constructor's loop that pokes handler_of(v) into every vector from 2 up to 255 puts its body on a second line, but the style wants short single-statement loops kept on one line. The signature of expect_trap_frame is also longer than the column limit. The fix is purely cosmetic. I join the loop into one line and wrap the signature after stacked_pc, with stacked_sr aligned under the opening parenthesis. Nothing about behaviour changes.

I could hand-edit other spots, but the right approach is to run the formatter over the whole tree. The companion 68020 checker, shift tests, bus helpers, disassembler headers and demo machine all need the same treatment. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing left to fix.